When an instrument's serial line hangs up or its device disappears, the reader cannot tell. It keeps trying to read a dead port, and the status dialog never reports it. We need a way to ask a port whether its line has gone, false for a closed port, so the reader can report a lost instrument once and close the dialog when every instrument is lost.

Today the serial port already sets aside a port whose line has gone. In waitForInput, poll's hang-up and error bits, grouped as kLineGone, leave it out, so hasInput on a dead line is simply false. But a caller cannot tell "no bytes yet" from "the other end is gone", so the record reader keeps polling a dead port. I want a const query that runs one zero-timeout poll on m_fd, retries on EINTR, and reports whether any kLineGone bit came back. It returns false when the descriptor is closed or poll fails another way, which matches how hasInput treats a closed port. The port wrapper just forwards to it.

In the tests I pin down both edges. In the existing hang-up test, the port must report not gone before the instrument end is closed and gone right after, still with no input. In the closed-port test, it must report false, alongside the other calls that do nothing on a closed port.